Depth recording on the card is fragile. Today a sounding log is written through an ordinary file and flushed row by row. It is never synced to the card. If the power is cut mid-trip, the file can end up holding zeros, blocks from an older file, or a broken row. When that happens the whole log is refused from History and the trip is lost. Logs should survive a power cut and lose at most the last few seconds of soundings. A damaged row should cost only itself. Logs should be written only inside the card's log directory, and a symbolic link there should not redirect where they go.

The widget holds a QFile. openLog picks a free "stem.csv" or "stem-N.csv" name by asking QDir::exists in a loop. It then opens the file with NewOnly, writes the header and flushes it. The JSON description is written with a truncating QFile. Nothing is ever fsynced, neither the file nor the directory entry. A power cut can therefore leave a missing name, or a file whose tail holds zeros or stale blocks. On top of that, parseSoundingLog refuses any log containing a malformed row, and the only thing it tolerates is a cut-short last line. Its own comment assumes flushing protects every row but the last, and that assumption does not hold on a card.

I replace the QFile with a raw descriptor, m_log, opened through BeneathFile relative to the directory's parent, the card. Opening it with O_CREAT|O_EXCL|O_APPEND makes the name choice race-free and refuses a link at the name. I cap the tries at kMaxLogNameTries. The header goes down with an fsync of the file and then of the folder, so the name and header are on the card before any row. The JSON description goes through BeneathFile::replace. I keep the path in m_logPath for GetCurrentLogPath. writeRow appends whole rows only: if a write fails, it truncates back to m_logSize and counts a write error. It syncs once the sounding time passes m_syncedUtcMs plus kLogSyncIntervalMs. closeLog releases the descriptor, and the destructor and EnableRecording(false) must call it.

The parser changes with this. A bad row is skipped rather than failing the whole log. The row cap is checked only against rows that parse, so a damaged row no longer counts toward it; a log is still refused whole when its header is missing, it is too large, or it has too many soundings. Tests should check that a log with no header, a header cut short, or only zeros is refused. They should also check that a damaged row between two good ones drops only that row.